Folder listings always come back in plain text order, so names with numbers sort badly: "Episode 10" lands before "Episode 2". Listings of a folder opened by path should also be able to give a natural order, with numbers compared by value, so episode and file lists read the way people expect.

Today every listing goes through readEntries, which calls sortEncoded. That sorts on the case-folded name, then on the unfolded name, and the remaining tie-breakers probably compare the raw bytes. Text order puts "10" before "2". I want natural order as an option, so listEntriesAt, readEntries and sortEncoded take a NameOrder. For natural order, sortEncoded first computes a naturalKey from the folded name and compares keys before the existing comparisons. The keys are computed once per entry before std::sort, not inside the comparator. In text order the keys stay empty and compare equal, so the old comparison runs unchanged.

listEntriesIn keeps text order by passing NameOrder::Text, and its header comment should say "text order" rather than just "sorted". Callers of listEntriesAt and the private listEntries wrapper need updating, and the public entry points probably need to pass an order through too. Tests should pin numeric runs ordered by value, case folding under natural order, a deterministic order for names with equal keys, and text order staying exactly as before.